The project repeats its own loops for writing and reading file descriptors in several places: the error reporter, the buffered file stream, file replacement, the tool's file source and checkpoint reading. They differ in small ways, such as whether a descriptor that is not ready is waited on and what a write of nothing counts as. Interrupted, partial and would-block I/O should behave the same everywhere. Other parts of the runtime also need to run the before-report hook and to know how much of a report is kept.

Right now `ReportLine::write_to_stderr` runs its own loop over `::write` on standard error. It retries on EINTR, and also when `wait_if_not_ready(STDERR_FILENO, POLLOUT)` says to. It stops quietly on any other failure or on a count of 0. The file stream keeps a private `write_all` that returns EIO for a zero count. The replacement code's `write_all` never waits for a descriptor that is not ready and calls a zero count ENOSPC. The `pread` loops repeat the same pattern. I am moving all of these onto one set of helpers in a shared posix-file header. Here that means a call to `write_all(STDERR_FILENO, ...)` with the line's buffer as a string_view. That lets me drop the `<poll.h>` and ready-wait includes. Its error result is ignored on purpose, because a refusal by standard error has nowhere to be reported. I will say so in a comment. The kept copy is still taken before the write, so the after-report hook sees the text even when the write fails.

The kept-copy buffer uses a literal 4096. I am replacing it with a named size, probably declared in the report header, so other code can size its buffers to match. I am also exposing a call that runs the before-report hook if one is set, so that callers outside this file do not read the hook pointer themselves. I still need to check that the shared `write_all` waits on EAGAIN the way the old reporter loop did. A test should make standard error a non-blocking pipe that fills up, and check that a long report still comes out whole and that the kept copy matches it.